Voice lines only play as audio; the game has no way to show who is speaking or what they say. Each voice's spoken text, with its speaker, is stored in a text resource. We want that text shown alongside the audio, for subtitles or players who can't hear the sound.

Today kSoundRegistrations maps a sound key to a WAVE resource id, and callers play sounds by key. The spoken text is stored elsewhere, in a TEXT resource laid out as one voice per line: WAVE number, name, speaker and text, separated by tabs. That data is keyed by WAVE number, not by sound key, so I need a way back from key to WAVE id. I'll add a constexpr waveOfSound that scans the registration table and returns 0 for an unregistered key. The table is small, so a linear scan beats keeping a second map that could drift out of sync. I'll also name the TEXT resource id as a constant. I'm assuming 0 never matches a real voice line; that needs checking.

Elsewhere, something still has to load and parse that resource, split each line on tabs, and look up the line for a WAVE id when a voice plays. It must handle short or blank lines. Tests should check that a registered key maps to its WAVE id, that an unknown key maps to 0, and that a sample tab-separated line parses into the right speaker and text.